Resampling is handled as part of the processing module today: the processing unit's start-up and shut-down fill and empty the core's resampling hook. Resampling should stand as its own module that owns that start-up and shut-down. The processing unit should keep only its own initialisation and clean-up.

Right now VXProcUnitInit calls VXProcRegisterResampleHooks after building the 1-bit expand table, the filter presets and the clipboard format. VXProcUnitFinal frees the presets and then calls VXProcUnregisterResampleHooks. That is the only reason this file includes proc/resample.h. The resampler code is moving to resample/resample.h, and the hook functions are being renamed to VXRegisterResampleHooks and VXUnregisterResampleHooks as that module's own start-up and shut-down. If the processing unit kept calling them, processing would still depend on resampling. So I drop the include and both calls here, and VXProcUnitFinal goes back to just VXFreeFilterPresets.

The risk is the hook going unfilled, which would probably leave rendering and merging without a resampler. Every place that starts the processing unit now also needs to call VXRegisterResampleHooks, and the matching shut-down needs VXUnregisterResampleHooks; I still need to find those callers. A test should check that, once the resampling module is started, the core's VXResampleHooks.ResampleBitmap is set, and that it is empty again after unregistering.